When the process can't open one of its own registry keys, or must delete one of its files, it grants itself access to the process user, Administrators and SYSTEM, whatever token it runs with. For an elevated process, that user grant also reaches the same user's unelevated processes. Grants should name only principals that fit the token.

Today `EnsureOpen` calls `GrantKeyAccess` three times on access denied: once with a null principal (the process token), then Administrators, then SYSTEM. The grant for the user account is made even when the process is an elevated administrator, and that account is also the one the user's unelevated processes run as. I want one place that picks the principals from `qlLib::ProcessTokenKind()`. For LocalSystem it names SYSTEM. For an elevated administrator it names Administrators and SYSTEM. For anything else it names a null SID, which means the process token; such a process can only change what it owns anyway. An explicit-kind constructor lets tests choose the kind.

The class owns the `CWellKnownSid` objects, and its array points into them, so the pointers stay valid only while the object lives. Copying it would leave those pointers aimed at the source object's members. Callers should therefore build it locally and loop with `Count()`/`At()`, as the registry code will. The file-deletion fallback probably needs the same loop and still needs a look. A test should check, for each token kind, the count (1, 2, 1) and that the entries equal the expected well-known SIDs, or null in the default case.